The operator can swap tokens in the reader while a provisioning run is under way. Today the tool learns the serial number once, at the start, and then writes the configuration and the seed to whatever token happens to answer. That can put one token's seed on another token while the log records the first serial. Before each write, the tool should make sure the same token is still present. If not, it writes nothing and tells the operator which serial the operation began on. Bad input should also be refused before the token is touched at all.

Today `WriteSeedToProfile` makes two device calls. `CardGetSeedFlag` asks whether the profile already holds a seed, and if it does the operator is asked about overwriting. Then `CardBurnSeed` writes. The serial number used for the seed lookup and for the log comes from `OperationContext::serialNumber`, which was filled when the reader connected. Nothing between those two calls checks that this serial still belongs to the token in the reader. The overwrite question is a natural point for the operator to pull the token and insert another, so that gap is real.

I plan to read the serial number again with `CardReadSnAndTime` right before each write and compare it with the serial the operation began on. In the seed path, the read goes after `CardGetSeedFlag` and any overwrite question, and right before `CardBurnSeed`. That way the check covers the pause for the prompt. In the wider provisioning and seed-burn flows, a read also comes right after `CardVerify` and ahead of `CardReadSeedInfo`/`CardConfig` or `CardGetSeedFlag`. So every write is preceded by a fresh read. If no token answers or the serial differs, the flows end with a token-changed status. The message names the original serial and says nothing was written. Checking only once, at the start of the operation, would miss exactly the swap during the prompt, so I re-read per write and do not cache the result.

In this test file the expected call sequences change. The empty-profile and overwrite cases now expect `CardGetSeedFlag`, `CardReadSnAndTime`, `CardBurnSeed`. In the pass-through table, failures injected into `CardBurnSeed` now show the read in between. Failures in `CardGetSeedFlag` still stop before any read, because the read belongs to the write, not to the query. The fixture's `Ctx()` probably needs to set `device.serial` to `kSerial` so the fake reports a matching serial. The seed-burn fixture's `Ctx()` does exactly that.

The long-serial test needs care. It fed serial numbers of 32 and 40 characters and expected the source to be asked with the first 31 bytes both times. Now the fake device must report the same serial for the check to pass, and the library reads the serial into a 32-byte buffer. A 40-character context serial cannot occur in practice and would, probably correctly, fail the comparison. So I keep only the 32-character case, set `device.serial` to match, and still expect the source to be asked with `QByteArray(31, 'S')` and exactly one `CardBurnSeed`. The cut to 31 bytes stays as it is. I still need to check how the comparison treats a serial at the full buffer length, so the read side and the stored side agree.

Input checks move ahead of the device. In the other flows, an empty seed, illegal characters, a missing map entry, an unbound provider, or an empty or unparsable time are all refused before `CardVerify`, so the token keeps its seed and settings. The handler tests also need `m_strSerialNumber` seeded from the fake device, so the dialog's serial matches.

The tests should pin down several things. The exact call order includes the read before each write. A failed read surfaces as the token-changed message with the original serial, and no `CardBurnSeed` or `CardConfig` follows. Failures before the read keep their short sequences. Bad input produces no device calls at all.